The screensaver's Windows diagnostic log lines, such as which audio back end was chosen and why, go out as wide debug strings. Under Wine these messages never appear in the trace. Every debugger, and Wine's tracing, should show them.

Right now the log callback in WindowsAudioCandidates prefixes the text with "Vantorel 3D Screensaver: ", widens it, and hands it to OutputDebugStringW. Wine traces only the ANSI entry point, so these lines are lost there. I want to emit through OutputDebugStringA, which every debugger shows. The message is already assembled and widened by Widen, so the simplest route keeps that step and converts the wide string to the ANSI code page with WideCharToMultiByte. The first call asks for the size, counting the terminator because the length is -1. The second call fills a string buffer. If sizing returns zero or less, I just drop the message. Logging must never throw or crash the screensaver. Characters outside CP_ACP will degrade to substitutes, which is acceptable for a debug trace. I'll add a comment saying why the ANSI form is chosen.

The callback itself is hard to unit-test. What tests can pin is the logged text: the audio-choice test already expects exactly one logged line, the reason. Alongside this, that test gains a check that DirectMusic is not tried when music is known to play nothing.